On the inputs page of the configuration property sheet, a configuration that keeps an extra for an option it does not use, for example extra B set while option B is off, loses that extra without a word. The page unchecks it as soon as it is shown, and leaving the page stores it as cleared. The page should instead show the extra checked but disabled, and refuse to be left with the "extra without option" message until the user switches the option on. The wizard's inputs page should behave the same way, and both pages should apply the same rules.

The sheet's `CKVRInputsPage` loads its check values in `LoadFromConfig`. That function forces option A into the used flags, reads the four input bits, the speed bit, option B and the two extras, and `UpdateData(FALSE)` then shows them. `EnableExtras` walks the option/extra pairs: for any option that is not checked, it unchecks the extra and disables it. `OnOptionClicked` calls it, and `OnSetActive` probably does too, because it also sets the speed and option enables. So a stored extra B whose option B is off is unchecked the moment the page appears. `OnKillActive` reads the unchecked box back and writes `SetOssdB(0)`. The `IDP_EXTRA_WITHOUT_OPTION` branch in `IsComplete` can never fire for a loaded configuration. The user's stored choice is dropped, not questioned.

The cause is that one function does two jobs: enabling the extras and clearing them. Clearing belongs only to the user switching an option off. Enabling belongs to every refresh. I'll reduce `EnableExtras` to enabling each extra while its option is checked. `OnOptionClicked` will uncheck the extra of any option that is now off and then call `EnableExtras`. On activation, a loaded extra without its option then stays checked and disabled. `OnKillActive` then refuses with 465 until option B is clicked on. Clicking the option on enables the extra and keeps its check.

The wizard's `CKVRConfigInputsPage` repeats the same loading, the same three refusals (its `IDP_NO_INPUT` is 462, the same number as the sheet's `IDP_NOTHING_TO_EVALUATE`), and the same flag building. Only small details differ: which high bits it keeps, whether `MB_OK` is passed, and what it returns without a config. Rather than fix one copy and leave the other to drift, I'll move the six check values, loading, validation and storing into a shared `KVRInputsChoice`. It will hold `input`, `speed`, `optionA`, `optionB`, `extraA` and `extraB`, with `TakeFrom`, `Accept` and `StoreInto`, and carry the message IDs 460, 462 and 465. A small `KVRInputsInUse::Of` will say which inputs, speed and option B the monitoring cases use. Both pages then bind `m_choice` fields in `DoDataExchange`, and the page-local IDs and `BYTE` masks go away. The inputs page drops `LoadFromConfig`, `IsComplete` and `FlagsToStore`. `DisableUsedItems` tests `inUse.input[i]`, `inUse.speed` and `inUse.optionB`.

Some behaviour must carry over unchanged. `TakeFrom` has to keep forcing option A into the config, as both loaders do now. `KVRInputsInUse::speed` must still count inputs 3 and 4 as well as the speed bit, since speed measurement takes those inputs. In `OnKillActive`, the sheet still overrides speed from `IDC_SPEED` after `UpdateData`, because `IDC_SPEED_SECOND` only mirrors it, and it still returns `TRUE` when no config is present. The wizard keeps returning `FALSE` in that case. `StoreInto` has to clear and rewrite only the input, speed and option bits and keep the other flag bits. The sheet and the wizard currently mask those bits differently, so I need to check what both masks leave alone.

I should also check that the wizard's `OnOption` handler does not clear extras. Its `OnSetActive` already just enables `IDC_EXTRA_A` and `IDC_EXTRA_B` from the option values, which looks right.

Tests should pin the new behaviour on both pages. On the sheet, a valid configuration with `SetOssdB(1)` and option B off should show `IDC_EXTRA_B` checked and disabled. The page should refuse to leave with 465 shown after the earlier 462, and let the user leave once `IDC_OPTION_B` is clicked. The wizard needs the same case built from `kUsesInput1 | kUsesOssdA` with `SetOssdB(1)`: one 465 box, the page kept on the first Next, and moving on after clicking option B. The existing wizard refusal test should now name `KVRInputsChoice::IDP_NOTHING_TO_EVALUATE`.